When an address or name is a little too long for its column, the postcard layout goes straight to shrinking the characters. A column that only slightly overflows should keep its characters at full size and set them closer together first. Only longer text should be made smaller, then split into two columns, and finally cut with an ellipsis. When a very long name is cut, the honorific (様, or 先生 for the mark 先) must still be printed in full. The postal-code box check should pin where the boxes sit on the card, not every dimension.

Today the long-text test checks a single escalation ladder: length 10 is untouched, 20 is smaller, 40 is smaller and in two columns, and 127 is also cut, ending with '…' and setting textCut. "Smaller" means the first glyph's size is below the size of a lone 東 in a one-character address. Nothing checks the spacing between characters, so the layout can fit text only by shrinking it. That is the wrong first move: smaller characters read worse than characters set closer together, and a handwritten card would tighten the spacing long before it reduced the letters.

I want a new first step, closing up the pitch, that applies before any shrinking. To measure it I take a two-character address, 東東, and use the vertical distance between its two glyphs as the nominal pitch. For each length I compare set[1].y − set[0].y against that pitch. Length 10 must keep it exactly. A new case at 18 must be closer but not smaller. From 20 upwards text is both closer and smaller, and the 0.6-of-nominal floor on size still holds. I could get the same visual result by simply shrinking more gently, but that keeps reducing legibility for short overflows. Tightening is also bounded, so the later steps still take over where they do now. The case at 20 guards that the boundary between the two steps falls between 18 and 20, rather than tightening swallowing everything.

The honorific case is really part of the same behaviour. The existing test only checks that the middle column equals 山田先生 or 山田様 for a short name. A separate test checks that a 40-character name with mark 先 is cut and ends in 山…先生. I am folding both into one table. Each row now gives the name, the mark, the expected end of the column, and whether textCut is set. Ordinary names must then assert textCut is false, and the long one must end in 山…先生 with textCut true. With the cut now preceded by a tightening step, I want one place that says the honorific survives whatever the fitting does. The check becomes ends_with rather than equality, because for the long name the column holds many characters before the ellipsis.

The postal-box test currently asserts every box's top as 12.0, width 5.7 and height 8.0 exactly. The card fixes the gaps between boxes and the 8.0 right margin, and those checks stay. The exact box size is probably a drawing detail that the layout should be free to adjust. What matters is that the boxes sit on the printed row, so I pin the first box's vertical centre at 16.0, which is where 12 plus half of 8 put it. That needs a centreY accessor on PostalBox; I still need to check whether one exists or has to be added.

Edge cases to keep in mind follow from the table. At length 10 the pitch must not move at all, within kTolerance. The glyph set filtered for 東 and '…' must still have at least two entries for set[1] to be valid, which every case satisfies. When text is cut, the last glyph is '…' and the pitch comparison uses only the first two glyphs, so it is unaffected.

On the layout side, the fitting routine has to try reduced pitch at nominal size before reducing size. I still need to check that the name column, which also carries the honorific, goes through the same fitting. If it does, the cut case keeps 先生 at the end after tightening and shrinking. The dialog's rename of currentCard to cardOnScreen is unrelated to these tests.